The recording viewer is moving to reading files in the background and can be cancelled, so a successful open no longer means the readings are already loaded. The line-break test, which checks the viewer breaks its curve at gaps and restarts, has to keep working once this lands. It should still open the file, wait until the viewer has actually read it, and only then look at the curve.

In viewerBreaksAtGapsAndRestarts the test builds a RecordingViewer, calls openRecording on the file, and right away takes the plot's curve items. It expects exactly one ReducedCurve whose breaks it then checks. That only holds if openRecording has filled the curve before it returns. With the viewer now reading in the background, the list may still be empty or the curve may be only partly filled when the test looks at it.

The recording-viewer tests already move to a shared helper, readInViewer from viewerread.h, which opens the file and waits until the read is done. I'll use the same helper here rather than add a local wait loop, so every test waits for a finished read in the same way. I need to include that header. The rest of the test can stay as it is, as long as the helper returns only after the read has finished. The test should still find exactly one curve and the same breaks.